Dial-in calls from a peer host or an authenticated account currently stop with 404 Not Found. The dial-in broadcast set-ups (IVR, DMZ, user) are not built yet. They should look up the target group's stations, send each its volume, and invite it. Tests need to reach those set-ups directly.

When a peer host or an account dials a group, the caller's handler reaches GetDmzBroadcastData. The set-up is missing, so the call ends in 404 Not Found, and the caller tests still expect that 404. I am building the dial-in set-ups GetIvrBroadcastData, GetDmzBroadcastData and GetUserBroadcastData, along with the caller timer-A handling that was still reported as not built. The tests in the probe struct need to call these set-ups the same way the caller's handler and the voice menu do. They also need to read the DmzInfo they fill in.

I am adding these as static pass-throughs in CallSessionProbe, next to the existing ones. Making the methods public would widen the class for tests only, so I am not doing that. The caller harness now gives station 301 its host, port and volume. Tests should check that the caller gets 100 Trying, and that the station gets a MESSAGE and then an INVITE. They should also check that BroadcastKind is P2P_GROUPS_BROADCAST, that the flow is FLOW_P2P_INVITING, and that the leg states are right. The station should see the caller named by its From user.